A VST3 controller has to turn any normalised value into display text, and any text into a normalised value, without touching the plug-in's live parameters. Today the only way in is through the current value (getParameterText) or by committing the parsed text (setParameterFromText). Both conversions are needed as pure, non-committing queries, with behaviour identical to what VST 2.x hosts see.

Right now Plugin::getParameterText always formats normalizedValue(index). Plugin::setParameterFromText parses a number or an exact choice name and then calls setParameterPlain, so parsing and committing are one step. The VST3 controller's value-to-string and string-to-value calls hand over an arbitrary value and expect only a conversion back. Faking that by setting the parameter, reading the text and restoring it would change state and send notifications. I split each path instead. Plugin gets parameterText(index, normalized), which getParameterText now forwards to. It also gets a const parseParameterText that writes p.toNormalized(plain) into an out-parameter. setParameterFromText becomes parse followed by commitNormalized.

PluginAccess exposes both, with the same contract: false and the output left untouched for null text, an invalid index, or text that names nothing. Tests should check that parsing leaves the plug-in's values unchanged, that the output keeps its value on failure, and that text at the current value matches getParameterText. They should also confirm that setParameterFromText still commits as before, although the commit now goes through commitNormalized.